Programs that poll for messages with PeekMessageA, such as game loops that draw between messages, cannot run on the layer, because the layer offers only GetMessageA. PeekMessageA should come back at once with the front queued message, taking it off the queue with PM_REMOVE and leaving it there with PM_NOREMOVE. Before it answers, whatever the user did since the last look (clicks, menu choices, pending repaints) should reach the queue, and nothing should be dispatched to the program inside the call. Tests should cover both the screen and the test desktop.

Right now the only way a program gets messages is GetMessageA. It refreshes changed windows and then calls desktop().waitForMessage(), which blocks until something arrives. The queue can already give up its front message through takeMessage, and hasMessages says whether anything is there. Nothing lets a program look at the queue without waiting, and nothing returns the front message while leaving it in place. A polling loop has no entry point, so I need PeekMessageA with PM_REMOVE and PM_NOREMOVE, declared in the header next to GetMessageA.

The main question is how Qt's pending events get into the queue without blocking. A tempting shortcut is to peek at s_queue as it stands. That would miss a menu action that is still queued in Qt, a posted mouse press, and the repaint asked for by a SetPixel, so the program would never see input while it polls. The right model is GetMessageA minus the wait. I'll add a peek() hook to the Desktop interface. On the screen it runs QCoreApplication::processEvents once. A letEventsIn() helper first calls refreshChangedWindows(), so that the updates asked for are painted by the events handled right after, and then calls desktop().peek(). That way a recording or driver desktop sees each peek exactly as it sees each wait, and the existing DesktopTest can show "peek" coming before "wait". The test driver's desktop must also implement peek(), and its recording wrapper in the tests forwards it.

Dispatch is the trap. processEvents can run Qt handlers, and those handlers only turn Qt events into queued MSGs. The window procedure must not run inside PeekMessageA, because on Windows PeekMessage dispatches only sent messages, and this program expects the posted ones back. The driver's pump() normally dispatches everything it finds but WM_QUIT, so while a peek is running it should only process Qt events and return. I'll probably need an internal::runningPeekAction() flag for it to test; how that flag is set still needs a look.

For the argument cases, a null msg returns FALSE. A non-null hwnd, a nonzero filter range, or flags other than PM_REMOVE and PM_NOREMOVE go to layer::unsupported with a message that names the missing feature, the same way the rest of the layer rejects what it doesn't model. Calling PeekMessageA before the application exists is reported just like GetMessageA. With PM_NOREMOVE the message is copied but stays queued, so a later PM_REMOVE returns that same message. WM_QUIT needs no special case: it simply comes back as a message, and PeekMessageA returns TRUE for it, unlike GetMessageA.

For the screen test I'll swap in the real screen desktop with setDesktop(nullptr) and put the driver back in TearDown. Nothing in that test waits, so it's safe. Before the first peek I'll draw a pixel, queue the IDM_REDRAW action's trigger, and post a left-button press at (7, 8). The test should check the following. A PM_NOREMOVE peek returns WM_COMMAND and the client has already seen at least one paint. A PM_REMOVE then returns that same WM_COMMAND carrying IDM_REDRAW. The next one is WM_LBUTTONDOWN with lParam MAKELPARAM(7, 8). After that the queue is empty. g_received stays empty the whole time, which proves nothing was dispatched.

The existing DesktopTest also needs an empty peek before its final GetMessageA, checking that it returns FALSE and that the recorded calls read "peek" and then "wait". That confirms the peek really goes through the desktop and never blocks.